Today, start-up blocks until the speech synthesiser has fully started. That start includes trying each espeak-ng voice in a child process and loading every flite voice library. Only then does the interface get its speech engine. The wait is felt at launch, and loading flite voices that may never be heard costs megabytes. The wanted outcome is that the interface gets its speech engine at once. Texts asked for before the synthesiser is ready should be spoken once it is up. A flite voice should be loaded only when it is first heard, and the catalogue should still tell whether each flite voice is installed.

Right now `shared()` calls `startEarly()` and then blocks on the future that `startThread()` returns. That future is kept in a file-local `Starting` struct alongside the synth pointer, so `makeVoiceEngine` cannot build an `EspeakEngine` on the real synth until every voice has been tried. On the thread, the catalogue loop calls `flite_.load()` for each flite voice, so all of those libraries are mapped up front.

I'll move the future into the synth as `started_`, and add an `inBackground()` that creates the synth, starts its thread and returns it without waiting. `shared()` stays the blocking variant, and `startEarly()` becomes a thin wrapper around `inBackground()`. `makeVoiceEngine` will always hand the synth to the engine. Before the thread starts, `startThread()` fills `fliteInstalled_` using a new static `FliteVoices::installed()`. That function only checks that the voice's library file sits next to flite's own, found through dladdr. The thread then copies those flags into `usable_`, and `FliteVoices::say()` loads on first use. The header comments on `modes()` need updating: flite voices are known at once, espeak-ng ones only after the start. A private `canSay()` can answer on the synthesis thread once it is up.

`finish()` now waits on `synth->started_`. I'm dropping its early return on a false start and need to check that setting `finishing_` is harmless when no voice is usable. For tests: the engine exists before the start completes, and a text queued early is spoken afterwards. A missing flite library must make that voice unusable without ever loading anything.